The property-list sources no longer match the project's formatting style, and the drift makes reviews noisy. Some calls are wrapped even though they fit within the column limit. Case labels in switch statements sit at the same depth as the `switch` keyword instead of one level in. Some long signatures and initializer tables run past the limit or are packed several entries to a line. The line-property panel should be brought in line with the rest of the codebase: indentation and wrapping consistent with the configured style, and no change in behaviour.

In `CPropListCtrlLine`, `InitPropWnd` builds the property list. The call that adds the group colour property for the boundary colour is split after `AddProperty(`, with its whole argument list on the following line. It fits better with the call held on the first line and the two `TRUE` flags wrapped under it, matching the style combo just above. `OnPropertyChanged` switches on `item->GetData()`, and its `case` labels are flush with the `switch`. The style the rest of the project is moving to indents case labels one level under the switch and the statements under them one level further.

The cause is formatting drift, not a logic fault. The code was probably written or edited before the current formatter settings applied, so it uses a different case indent and break rules than the configuration expects. The same pattern shows up in the bound, append-control-point and facies-fill property lists, in a test helper signature that runs past the column limit, and in a packed initializer table in the scale panel. The cleanest fix is to run the formatter across all of them together so they agree. Hand-editing just this file would leave the project inconsistent.

Every branch has to keep exactly the same behaviour. `kValueId` sets the line's name. `kPenStyleId` and `kPenColorId` still run their `dynamic_cast` guards before writing into `pen` and calling `SetSameTypeObjects` with `&CQXObjectLine::SetLogPen`. `kPenWidthId` still applies only when `penitems::ReadPenWidth` succeeds. `default` still just breaks. After the switch, `UpdateSameTypeObjects` and `UpdateView` still run. I will re-indent the bodies along with their labels and touch no tokens, so braces and `break` placement stay exactly where they are.

No new test is needed, since behaviour does not move. The existing property-list tests should pass unchanged. The important thing to confirm is that the formatter's output is stable: running it a second time should produce nothing. A formatting check in the build would catch this kind of drift before it comes back.